The design window always works with fixed materials: a 30 cm width and 16 mm bars, plus built-in concrete and steel values. Users want to choose their own materials and have each design use them. The width and diameter fields should show those choices, and a design already on screen should be worked out again with them. The program should remember the choices between sessions. Users also want to open a column schedule from the window's context menu or with Ctrl+B.

Right now DesignWindow seeds the width field with "30" and the diameter field with "16" as literals. The rule notes on the sheet read rules::kLeastLengthCm and rules::kBarDiameterMm, so the materials are baked in throughout. I want the window to hold a DesignMaterials value, with setMaterials() to set it and materials() to read it. The two fields will format their text from materials_.width_cm and materials_.bar_diameter_mm. When the user edits the choice through a new context-menu action, the window redesigns the result on show and emits materialsChanged. I keep persistence out of the window: ProgramWindows loads RememberedMaterials() at startup, saves on materialsChanged, and passes the new materials to the schedule window if one is open. The schedule is likewise only a signal, scheduleRequested, fired by an action bound to Ctrl+B that also sits in the context menu.

Other places have to follow. The sheet painter prints fcu, fy, the load factor and the carrying stress, and the rule notes take the materials. Both actions need retranslated text. Tests should check three things: that setMaterials updates the fields, that a design on show is recomputed with the new values rather than the old ones, and that materialsChanged fires only after the user confirms a choice.